The enum source files each define their lookup table and rules in an anonymous namespace under the same generic names. When several of these files are compiled together in one translation unit, as a unity/jumbo build probably does, the definitions collide and the build fails. Every enum file should compile cleanly alongside the others, with no change in how values are parsed or named.

Right now this file defines kEntries and kRules inside an anonymous namespace, and AttachmentState::fromInt and name() pass kRules to enumFromInt and enumName. Anonymous-namespace linkage only keeps names apart between translation units. When several enum .cpp files end up in the same unit, each one brings its own kEntries and kRules, so they clash as redefinitions. Some files also add a `using V = ...` alias, which would clash in the same way. A shared header cannot fix this, because every table is different. Wrapping each table in its own named namespace would work but adds clutter. Giving each table a type-specific name, kAttachmentStateEntries and kAttachmentStateRules here, is the smallest change and reads clearly.

The same renaming has to go through every enum file: RoomType, TextMessageType, ClientType, UserStatus (including its allValues), the attachment task states, and the others. The V aliases get spelled out in full. Behaviour does not change. The entries, the default AttachmentState::Initial and the "Unexpected intValue:" message all stay the same. A test should check that a combined build compiles, and that fromInt and name() still round-trip every value and fall back to Initial for unknown ints.